The error-box document list query writes out the join of PUBLICATIONERRORS to SENDMETHODHISTORY as its own literal text. The error-box types query spells out that same join separately. Each error-box query should start from one shared definition of that join, so that a change to how errors link to their delivery history cannot leave the queries out of step.

GetDocListQueryForErrorBox builds its FROM clause by pasting in "PUBLICATIONERRORS PE LEFT OUTER JOIN SENDMETHODHISTORY SMH ON SMH.PUBLICATIONERRORID = PE.PUBLICATIONERRORID, ". ErrorBoxTypes repeats that text word for word. I'll put the join in one helper in the core namespace, next to ClosedValuesWithout. Both builders will call it and add the comma and following tables themselves. A SQL view could also do this, but it would need a schema change. The other builders here already compose their SQL from string helpers, so a helper matches them.

The output text must stay the same. The aliases PE and SMH have to stay as they are, because the WHERE clauses and joins that follow refer to them. The only whitespace change should be how "FROM    " is concatenated. A test should pin the helper's exact string. It should also check that GetDocListQueryForErrorBox and ErrorBoxTypes still produce the same SQL they did before, including the ", " separator before DOCUMENT.